Opening the shift journal for a day opens four shift queries one after another and then runs a separate read for the closed-month notice. That costs several round trips to the server, each one slow on a remote link. The datasets and the extra reads should go out together in one round trip and see the same data.

Today Dataset::open() sends its own select and hands the answer to loadResult, so each dataset costs one round trip. Connection is gaining execMany, which sends several read statements in one pipeline. Outside a unit the server runs them as one implicit transaction. I want a static helper on Dataset that gathers the selectText() and selectValues() of every dataset not yet active, appends any extra statements the caller passes, sends them all through a single execMany, feeds each result back through loadResult in order, and returns only the results of the extra statements. The caller can then pass the closed-months query along with the four SmenaQuery datasets.

Datasets that are already open are skipped rather than refreshed, so the positions of the results have to follow the closed list, not the input list. Every dataset still to be opened must be on one connection. A dataset still to be opened with no connection, or two such datasets on different connections, is a DbError. If every dataset is already open, I still need some connection to run the extra statements on. A test should check that opening the journal counts one roundTrips() step, that open sets stay untouched, and that mixed connections throw.